Measurements on devices with a long round trip, or over a long acoustic path, can put the arrival past the short recording tail after the sweep. The arrival then gets cut off or misread. The recording should cover arrivals up to a stated latest time, with enough room after it. An arrival later than that should be refused as too late, naming its time and the limit. The channel rows also need one consistent status line.

Today the header ties `recordingTailMs` to a flat 500 ms after the sweep, and nothing says how late an arrival can be and still be measured. A device's round trip plus the acoustic path can put the arrival near the end of the recording, leaving no 250 ms window after it for the response. I'll name the limit as `latestArrivalMs = 350` and derive the tail as `latestArrivalMs + 250`, so the two can't drift apart. I'd rather do that than just raise the tail, because the analysis also needs the limit to refuse late arrivals with their time.

This changes other code. The import check's bound on delays now follows `longestSweepMs + recordingTailMs`, and its test should use those constants instead of a hard 4500.5. I'm also adding `rowStatusText` so every channel row formats delay, SNR and the "all outputs" mark the same way. A test should pin down these cases at several rates and sweep lengths:
- Arrivals just under 350 ms read as ok.
- Arrivals just over it read as late, with the message naming both times.
- Noise alone never reads as late.